The stored handover record comes out partly in fixed Latin wording whatever script the interface uses. This covers its error text when the record is missing, the direction caption, and the "yes" mark in the accepted column. The freshly built proceeding record and other reports have the same gap. When the interface is in Cyrillic, these words should follow it like the rest of the UI. The stored record should also lay out its caption columns the same way as the on-screen proceeding record.

StoredHandoverRecord reads the head row and throws KException with a plain QStringLiteral when the record does not exist. It fills each row with GetDirectionCaption's text and the _YES_CAP constant as they are. That means the interface's own words reach the printout untouched by the chosen script. Captions come from LedgerProceedingCaptions, which is itself being moved to Ui(). The literals become UTF-16 Ui(u"...") strings so the conversion happens in one place, and the direction caption and yes mark are passed through Ui() as well. Data cells stay as stored: user names, ledger number, item type, date and item number. Those are data, not interface words, and transliterating them would falsify the record. The register book handles the data's script separately.

The proceeding record built from the grid now sets CaptionColumns from LedgerProceedingCaptionColumns. The stored record must set it the same way, or the two would paint differently. The header of InterfaceScript.h is needed here. I should check that GetDirectionCaption's result and _YES_CAP are Latin source strings, since otherwise Ui() could act on already converted text. The widened direction column was sized for "Излазни", so in Cyrillic a stored record's direction cell should fit. A test should switch to Cyrillic and check that a missing record ID raises the converted message. It should also check that a loaded record's direction and accepted cells are converted while the ledger number and user names are left as stored, and that CaptionColumns matches the grid-built record.